The platform interface carries test-only hooks for faking the keyboard focus and for forgetting the measured screen. Every backend has to implement them, and the SDL backend keeps focus-override state just for tests. These hooks should leave the real interface. Display tests that switch screen depth or fake focus should drive the dummy backend directly and behave as before.

Right now this shared test header goes through platform calls. TestWindow gives its window the focus with PlatformSetFocusForTesting(window, false) and hands the focus back with PlatformSetFocusForTesting(nullptr, true). ScreenDepth sets or unsets VEX_SCREEN_BITS and calls DisplayForgetScreenFactsForTesting. The dummy backend's PlatformSetFocusForTesting just stores the window, or null on release, in g_focus. The SDL one keeps g_focusOverride and g_focusOverridden, which it checks in PlatformFocusWindow, and it clears g_focusOverride in PlatformWindowDestroy. That is production code paying for tests. Since these tests run on the dummy backend, I'm moving the control into the dummy backend's own namespace: dummyplatform::SetFocus exists already, and I'm adding dummyplatform::ForgetScreen, which clears g_screenKnown and g_paletteReady.

In TestWindow, "release" becomes SetFocus(nullptr). On the dummy backend that leaves g_focus null, same as release did. ScreenDepth must now forget the dummy screen itself, in both the constructor and the destructor. I call it before DisplayForgetScreenFactsForTesting so the display layer re-measures against the new depth and a freshly built palette. The header has to include the dummy control header. The other callers, the declarations in the platform header and both backend definitions go as well. Tests should still see the focus lost and regained, and still get screen facts that follow a depth change.